Online analysis reports peak and threshold-crossing times counted from the start of the segment or the trace. It ignores the trace's own X start, even when that X start applies to the trace. As a result, the measured times disagree with the time axis the user sees on that trace. When the trace's X start applies, the reported times should be on that same axis. When it does not apply, they should stay as they are now.

Today OffsetFromLeftCursorToTime_OnlineFit turns a sample position into seconds. With whole-trace cursors (cursorMode 1) it computes (x + left) * dt. Otherwise it computes (x + left − segmentStart) * dt. Nothing about the trace itself enters. A PulsedTrace carries an xStart and a traceFlag that says whether the X start applies. When traceFlag is set, the displayed times are shifted by xStart, but the measured times are not. The cleanest fix is to shift at this single conversion point: compute the time as now, then add xStart when r.trace is a non-null PulsedTrace with traceFlag set. Every time-type result then goes through one place. I also update the header comment to describe the shift.

I need to watch the anchor. Its shift is stored in samples, so it must not pick up xStart. The function record's resultTime also appears to stay on the unshifted sample-based axis. A null trace pointer simply means no shift. The test adds a sweep of the same samples in each of two runs, with traceFlag false and then true, and with xStart 0.25. It checks that the peak-time result and the interpolated threshold crossing both move by exactly 0.25 only when the flag applies. It also checks that peak.resultTime stays at 200e-4 in both runs.